Websocket operations such as connection attempts, sending a message and acking report failures as bare strings, so callers can't tell a full outgoing queue from a closed connection or a message that was only queued. Failures should carry a category alongside the existing message text.

Today the connection-attempt callback type, AttemptFn, returns Awaitable<Result<void, std::string>>. The same shape appears in send_ws_message, send_message_ack and run_connection_loop. Every failure is a string, and any distinction lives in the wording: "outgoing queue full", "message queued", "WebSocket not connected". I want these to return the project's AppResult<> with an AppError that has a kind. LimitReached covers a full queue or giving up, Unavailable covers "queued, not yet sent", Network covers closed or absent connections, and InvalidArgument covers bad URLs. The text stays the same so logs and existing message checks keep working.

In this header that means swapping the include for base/error.h and changing AttemptFn to return AppResult<>. Everything that builds or calls an attempt has to follow. That includes establish_connection, which probably needs checking, and the scripted attempts in tests. Logging sites need .error().text(). Tests should check both the kind and the unchanged text, for example a rejected URL being InvalidArgument.